The conversion of a QString path into a local byte path for the file library is written out separately in many places: the main form, the roads, the package code, the command-line tool and the converter helpers. I want a single shared conversion that they all use, so that the conversion cannot drift from one copy to another.

In the main form, an anonymous helper named Encoded calls QFile::encodeName and hands the resulting string to kelmo::DeleteFolder when the created work folders are cleaned up in closeEvent. The same one-line function also appears under the names Local and LocalPath in several library sources and a header. Road.h's source calls encodeName inline. If the encoding ever needs to change, for example to handle how a particular platform treats non-ASCII names, every copy has to be found and changed. I plan one kelmo::LocalPath in its own header and have every caller use it. In the form I drop Encoded and call kelmo::LocalPath(folder). That is better than keeping each local wrapper and only changing what it calls.

Some files keep a thin Local wrapper, and the command-line tool uses a using-declaration. That keeps those edits small. Behaviour should not change. A test should give LocalPath a path with Cyrillic characters and check that it returns the same bytes QFile::encodeName gives.